Loading and saving a config file builds several full-size copies of its contents along the way. Saving joins the lines into one wide string, converts it to ANSI and then flips it. Loading flips the stored bytes, converts them to wide text and only then splits it into lines. For large files this costs extra passes over memory and a peak footprint several times the file size. Loading and saving should work in about one pass with no whole-file intermediates. The results must stay byte-for-byte and line-for-line what they are today, for every code page.

Today `DecodeConfigBytes` is `SplitConfigText(FromAnsiText(FlipConfigBytes(bytes)))`, and `EncodeConfigLines` is `FlipConfigBytes(ToAnsiText(JoinConfigLines(lines)))`. Each step materialises the whole file again. `FlipConfigBytes` copies the input and then walks it, counting CRs. From the third CR on it complements every byte except CR and LF. `JoinConfigLines` also grows its string without reserving. So a save holds a joined wide copy, an ANSI copy and a flipped copy, and a load holds the reverse chain.

The cost comes from the steps being composed, not from any one of them. If a line break in the text is always a CR or LF byte in the stored form, I can skip the whole-text steps. That needs three things: no other byte or pair decodes to CR or LF, CR and LF encode to themselves, and no pair has CR or LF as its trail byte. Under those rules the text can be cut into lines at the byte level and each line converted on its own, with the same result. The code page class now reports exactly this as `KeepsBreaksAsBytes`. Its `AppendWide` also accepts an XOR mask, so body bytes can be un-flipped as they are converted, without a flipped copy. When a code page fails the test I keep the old three-step path untouched. Reusing that composition everywhere with only reserves added would still make three full copies, which is the thing I want gone.

For the load, the third CR is itself a break, so every line lies wholly in the header or wholly in the body. That lets me pick the mask per line: 0 for header lines, 0xFF for body lines. The awkward case is that flipping keeps CR and LF but complements everything else. So in the body, a stored 0xF2 or 0xF5 is a plain CR or LF and must count as a break, alongside stored 0x0D and 0x0A. Skipping the terminator then checks the plain value, CR then optional LF, which mirrors what splitting the plain text does. I count break bytes first and reserve that many plus one lines, so the list never reallocates while lines are appended. The count overestimates with CRLF pairs, but that is harmless. Empty input keeps the old path, which already yields no lines.

For the save I encode unit by unit through `AnsiOf` into a writer. The writer counts CRs until it reaches three and flips from that point, including the third CR, which flips to itself. This matches the old rule. Bytes collect in a 16 KiB buffer that stays in cache and is appended in chunks. The output is reserved at one or two bytes per unit, depending on `IsDoubleByte`, plus two per line. That is probably an upper bound, since best-fit replacements should be at most a pair, but I want to double-check it. Empty `lines` returns an empty string, as joining nothing did before.

`FlipConfigBytes` stays in use for the fallback. I rewrite it to copy the header straight through and flip the body through the same chunk buffer. The flip rule moves into one helper used both ways, and body start is found by locating the third CR. I also reserve in `JoinConfigLines`. Callers of `AppendWide` keep working through the default mask of 0.

The fuzz target is the right place to pin the equivalence. After loading, it should require that the lines equal splitting `FromAnsiText` of the plain bytes. After saving, it should require equality with flip of `ToAnsiText` of the joined lines. It should run for 1252, 932 and 950 so the single- and double-byte paths are covered. Inputs with stray 0xF2/0xF5 in the body, fewer than three CRs, and lead bytes right before a break are the cases most worth hitting.